The run report records the columns a new table gets, but not their SQL types. Someone reading the report afterwards cannot tell what type each column was created with: INT, DECIMAL(5,2), NVARCHAR(MAX) and so on. The types should appear in the report's JSON for scripts and beside the column names in the report window. They must also survive when the program ends before the JSON is written again, so that a resumed or reopened report still shows them. Reports written before this change must still load.

Today a FileReport holds `columns` for a new table, and the collector learns them through `tableChosen`. The types the table's columns get never reach the report. `tableChosen` carries no type list, and nothing else passes types to the listener. The collector also keeps a journal so that a run killed partway can be rebuilt by `TakeUnfinishedRunReport`, and anything kept only in memory is lost in that case. So the types need a place in FileReport, a way to arrive from the run, a JSON key, and a journal entry.

I could widen `tableChosen` to carry the types. But that signature is pure virtual, every listener implements it, and it also serves appends, which have no types. A separate call, made after `tableChosen` for a new table, is less invasive. I will give it an empty default body so listeners that don't care need no edit, then override it in the collector and in the forwarding listener. The collector stores the list on the current file and also writes it to the journal. The journal writer then needs a matching entry, and `FoldRunJournal` has to copy non-empty types onto the file. The journal and its writer still need a look to add that field. In JSON, `column_types` is written only when non-empty, like `columns`, and `ReadRunReportJson` reads it through `ReadStrings`. That probably yields an empty list when the key is absent, so older reports still load, though I should confirm it. I'll also extend the header comment that lists the JSON keys.

There are edge cases. If no file is current, the call does nothing. The types might not pair one-to-one with the columns. In that case the window shows the columns plainly and adds a separate "Column types:" line, rather than pairing the wrong names. With no types at all it shows just the columns. When the counts match, it shows each name followed by its type.

The tests need to cover several things. The every-field fixture gains column types so the whole-file round trip covers them. A new test has a collector record the types and then go out of scope without finishing. It checks that the report it held had the types, and that the report `TakeUnfinishedRunReport` rebuilds from the journal keeps both the types and the table name. A second collector then finishes normally. The saved JSON must hold `column_types` as an array in order, and `LoadRunReport` must read the same list back. The window tests pin down the three display cases.